When the picture or video the tool would write already exists in a folder with the sticky bit, such as a shared temporary folder, and belongs to another user, the tool renders everything and only then fails to put its file in place. It should refuse such a name up front, before any frame is rendered, with a message saying the file cannot be replaced. A dangling or looping link should still count as a new file.

Today `system_target` only calls `stat`. A missing target, a link to nothing, or a link loop counts as replaced. A regular file counts as replaced too. A FIFO or character device is written in place, and anything else is refused with EISDIR or EINVAL. Nothing asks whether the final rename can succeed. In a sticky folder, renaming over an entry only works for its owner, the folder's owner, or root. So a file owned by someone else passes the check and fails only after all the work is done.

I will call `lstat` first, because the entry that gets renamed over is the name itself, and when that name is a link it is the link's owner that counts, not the owner of what it points to. If `lstat` reports ENOENT, the target is replaced at once. Any other error refuses. A `stat` failure with ENOENT or ELOOP now goes on to the ownership check instead of returning. FIFOs and character devices still return in place before that check, since they are opened and never renamed over. For everything that will be replaced, I `stat` the folder, using "." when the path has no folder part. If the folder has S_ISVTX set and the effective uid is not 0 and not the owner of either the entry or the folder, I set EPERM and refuse. The caller's `refusal` probably needs a wording for EPERM, and it gets one.

I also add `system_remove` as a plain `unlink`. The signal handler and discard then delete temporaries through one per-platform call, and the Windows side gets its own version. A test should confirm that another user's file in a sticky folder fails with status 2 before the first frame and is left untouched. Making that file probably needs a second account, which still needs a look.